Rendering a loaded archived template still works things out on every render that could be settled once, when the archive is loaded. Each partial tag searches the archive's partial table, and each dotted name is split into parts as it is read. Trees built at runtime already have their partial tags bound ahead of time. Archived templates should get the same treatment so that repeated renders stay cheap. Dynamic partial and parent tags must keep choosing the partial their data names, even when the tag's own name also names an archived partial.

Today a load measures only the first part of each node's name, through archiveFirstNameParts, and hands that table to ArchivePartialSource. After the first part, SplitNameParts searches for each later part's end as it reads. The engine uses a pre-bound partial only when the view is OwnedNodeView, so an archived tag falls back to the lookup on every render, and that lookup is probably the binary search over the canonically ordered partial table. My plan is to replace the vector with one set of measures computed at load. It records the first part's length, an offset into a shared list of later part lengths, and, for each partial tag, the root its name finds or noIndex. The engine's check then becomes "the view is the source's own View", so archive views can bind too. State, loadArchive, renderArchiveWith and the ArchiveView test helper all switch to the new measures.

The trap is dynamic tags. In {{>*p}} and {{<*lp}}…{{/lp}} the node's stored name is "p" or "lp", and those are real partials in the archive. If the measuring pass binds by name alone, the engine would always render P or the lp layout and ignore the data. Dynamic tags have to be left unbound so the existing data-driven path decides. Names the archive lacks, whether static or dynamic, must come out as noIndex and behave as they do now.

The test should compare the archived render with the runtime render over the same partial map. It should cover partials and parents, a name missing from the archive, and data that points elsewhere, points to itself, or is empty, all rendered repeatedly from one loaded archive. One literal expectation, "QP(lq)<lp>", makes the difference between dynamic and static binding visible.